A station that is marked mixed, meaning its program files may be a blend of two releases, often cannot be reinstalled. The disk is too full for the package to unpack beside the files it would replace.

There are two related problems. When the version row cannot be written, the operator is not told whether a full disk caused it. The download side also cannot share the installation's helpers. The mixed station should recover, and failures should name the full disk.

Today this shared header serves only installrun.cpp and installrecovery.cpp. It offers flushTree, prepareTree and the release-record helpers. Nothing in it frees room on a mixed station before its release is installed again, so the station stays stuck. A failed write of the version row also comes out only as a bare failure. I am declaring clearForReinstall next to flushTree. It will remove only the files the package itself will put back: regular files owned by the user, at the names the package holds, never through a link, and never "." or "..", launcher-owned or client-data entries. After each file it removes, it removes that file's folders once they are empty. I prefer this to deleting the whole program folder, because that could take files the package does not restore.

I am also declaring rowFailure and rowFailureText so the run, the recovery and the download all report the row failure the same way. rowFailure returns ENOSPC when SQLite says the disk is full or the database folder has no room, and EIO otherwise. rowFailureText takes namesFull for callers that name the disk themselves. I am forward-declaring platform::VbError rather than including its header, and updating the top comment.

Tests should pin down four things: that a symlinked path is left alone, that a file not owned by the user stays, that folders go only once empty, and that the "database or disk is full" text maps to ENOSPC.